The hit-effect tests check the slash hit in two separate tests. One checks the size and rotation of each model on its own unit. The other, SlashHitsGoOnEveryTarget, checks that launching on the action's targets lays six nodes, with the first at the slime and the fourth at the kessa. These belong together, so I want a single slash-hit test that covers both the sizing and the per-target placement.

The size test builds a SlashHit, loops over the unit sizes and checks each node's scale and that every rotation angle lies in [−180, 180). SlashHitsGoOnEveryTarget builds a second SlashHit and calls launchOnTargets on the action through launched. It asserts six nodes, with node 0 within 1e-3 of the slime and node 3 of the kessa. That is three nodes per target, the same three-model group the size test already describes. Keeping them apart duplicates the setup and splits one piece of behaviour across two test names. The other test files are also being tidied, with helpers folded away and row and trace structs given distinct names.

I'll append the on-targets launch to the end of TheSlashHitTakesAtLeastTheSizeOfAUnit, reusing its existing slash object. I'll name the result onTargets so it doesn't clash with anything in the loop. I'll keep the ASSERT_EQ on the count of six, so a short list stops the test before indexing. The two distance checks stay as they are. The header comment should add that every target gets its three. The separate test then goes away. This is probably better than keeping a thin second test, because the comment already frames models 0–2 as one unit of behaviour.